The main window is still mostly bare. It has a toolbar with only the recorder panel and the voice box, and it has no menus, no tool buttons for opening PDF or text documents, no settings or volume controls, and no logo. Its captions are hard-coded and are not taken from the message table. Users need the full main window: menus and tool buttons that run the usual commands, a voice panel and a volume panel, a logo that stays centred when the window is resized, and localized captions. Opening a PDF at start-up should behave the same way as opening one from the menu.

Today the constructor of TPri hard-codes the "Orvane" window title. It adds the RecorderPanel to Miopan1 before the MDI area exists, and it builds the voice controls only after the timers are set up. The 400 ms ControllaPulsantiTimer calls a lambda that forwards to services_.updateVoiceControls. OpenStartupDocument handles a PDF by itself. It calls services_.createPdfReader and then services_.openPdfDocument, closes the reader if opening fails, and clears any override cursors. Nothing builds menus, tool buttons, a volume panel or a logo, and nothing reacts to the client area resizing.

I want the toolbar built in one fixed order. The MDI area comes first, because the logo and the resize handling depend on it. Then the tool buttons, then the voice controls, then the recorder panel, then the voice panel and volume panel, then the menus and the logo. That order decides where each widget sits on Miopan1. The title moves out of the constructor into Localize, which FormCreate calls first, so every caption comes from the message table. The button-update timer gets a real member slot instead of the service lambda. The PDF path in OpenStartupDocument should go through one OpenPdfDocument helper. The menu command and start-up then share the same open, failure-close and cursor cleanup, and do not keep two copies that can drift apart.

To keep Image2 centred, I could override resizeEvent on the main window. But what matters is the MDI viewport's size, which also changes when toolbars change. So I install an event filter and call FormResize on the viewport's Resize events. The filter must check that the watched object is mdiArea_->viewport() before it acts, and it always defers to QMainWindow::eventFilter. The installEventFilter call itself belongs wherever the logo is created. Menu items whose windows come from hooks that are empty should show as disabled rather than crash. The header declares the new actions, the buttons and BitBtn3. VoiceList gains a combo box that reports drop-down through voce_cbxDropDown, and MainMenus.cpp holds the click handlers.

The tests should confirm that the menus and buttons exist with their localized captions, and that the actions run their commands under scripted dialogs. They should check that a disabled item stays disabled when its hook is missing. They should show that the logo is re-centred after the MDI area resizes, that a startup PDF opens through the shared path, and that the voice and volume panels work against the fake bridge and the fake mixer.